The scene API accepts orthographic cameras and point lights. The views only look in perspective and only light with directions, so those options mislead callers and give results the views do not honour. Setting a camera projection or light type should accept only what the views support and reject the rest.

Today rmCamera3DSetProjection accepts both RM_PROJECTION_PERSPECTIVE and RM_PROJECTION_ORTHOGRAPHIC. rmLightSetType accepts both RM_LIGHT_DIRECTIONAL and RM_LIGHT_POINT. Both return RM_WHACKED for anything else. The projection matrix builder, the picker and the drawer each branch on the extra kinds: a box frustum sized at the look-at point, parallel pick rays, and w=1 for positioned lights. The views should offer only perspective and directional lights. I would rather drop the option outright than keep code paths that promise more than the views give, so I narrow both setters to the single supported value. A null pointer still returns RM_WHACKED.

Removing the two enum values goes with this. So do removing the orthographic branches in rm_projection_matrix and the Picker, always writing w=0 in the Drawer, and rewording the rmLightSetXYZ comment to speak of direction only. Other callers and docs that name the removed constants probably need a look too. A test should check that perspective and directional values return RM_CHILL, that the old numeric values 0x0A01 and 0x0B11 now return RM_WHACKED and leave the stored field unchanged, and that null inputs are rejected.